The multipart parser source does not follow the project's formatting style, and neither do its neighbours in the HTTP request, connection pool and tests. Initializer lists put commas at the start of lines, and some lines run past the column limit. Bring it into line so formatter runs stay quiet and reviews are not cluttered by style noise. Behaviour must not change.

Right now the HttpMultiPartParser constructor puts a leading comma before each member after the first in its initializer list. In appendToFile, the line that resets the temporary file with the "/httprequest-upload-XXXXXX" template is too long. The rest of the codebase is moving to the same layout: trailing commas in initializer lists, long expressions wrapped after the assignment or opening parenthesis, and braces for one-line getters and class or struct definitions placed on their own lines. I reformat this file to match rather than hand-tune only the flagged lines, so it is consistent with HttpRequest, HttpConnectionHandlerPool and the multipart tests.

Nothing semantic moves. Member initialization order, the temp-file template string and the open call all stay exactly as they are. There is no new logic to test. The existing multipart tests should pass unchanged and confirm this, including the check for leftover httprequest-* files. Running the formatter a second time should produce no further edits.